Every form asks for its fonts by Windows face name, such as "Times New Roman" or "MS Sans Serif", with the size repeated at each call. On machines that lack those faces, Qt falls back to whatever it picks, so forms look inconsistent and text may not fit its boxes. The program should choose its serif and sans fonts in one place that works on every platform.

The data form should also fill its grid with the class's current names, not the subject-ordered list.

Right now the data form sets DLabel0 through namedFont with the "Times New Roman" face at 12 bold, and sets the grid through namedFont with "MS Sans Serif" at 8.25. The load, entry, info, start, print, export and picture-choice forms do the same, and the key drawing builds its own "MS Sans Serif" frame caption font. The info form even keeps private Serif and Sans string constants. Because the families are hard-coded names, nothing guarantees a matching face on Linux or macOS, and the 8.25-point "small" size is repeated everywhere. I'll add a single fonts header. It will expose a family choice, Serif or Sans, with a size and a bold flag, plus a shorthand for the common small sans font. Each caller then states its intent and not a face name. Keeping a per-form helper like the info form's constants would only spread the problem, so those go too. The sizes stay exactly as before (12, 14.25, 48, 9.75, 8.25), so the twip-based layout shouldn't shift.

While I'm in the data form, the grid model gets its names from currentBySubject both at build time and in the ClassList::changed handler. I'll switch both places to currentNames so the grid shows the class's current names rather than the subject-ordered list. Whether currentNames orders names the way the grid expects still needs a look. A test should check that each form's widgets get the serif or sans family at the old sizes and bold state. It should also check that the grid's rows match currentNames after a class change.